When a .bib file is read and then saved, every field the entry type's table does not list, such as doi, url, isbn or abstract, vanishes from the output. Saving must keep these fields as written, in their original braced, quoted or bare form, so that no data is lost.

Right now the reader calls SetField, and when that fails because the type's table has no such name, it reports UnknownField and drops the value. The writer's Ordinary takes only a Tdata, so it could not write anything beyond the table pairs anyway. I'll keep the unknown fields on the BibEntry, in read order, and have Ordinary take the whole entry. It writes the table pairs first and then these kept fields. I'm not widening Tdata, because its fields follow the type's fixed table. Kept fields need their own form: a quoted value goes back in double quotes, and a raw or concatenated one goes back exactly as read. Table pairs still turn quotes into braces, since the window writes them that way.

The writer test should check these things. A misc entry with doi, url and isbn mixed among pairs comes out with title first. After it come doi in braces, url in quotes, and the concatenation 123 # "4" unchanged. An empty note disappears. The reader tests and the diagnostics for preamble fields need updating too.